Asking a node for its time prefix should go through the same shared node-exchange path that the other node queries and the disaster journal are moving to. Today it takes its own verbose flag and wait, and it reports through a console of its own making. That keeps these tests from staying quiet and from using a short wait. The caller should supply how it talks to nodes. The answers must not change.

Right now `get_prefix` has two forms. One returns a `Result<std::string>` and takes a reporter and a `ConnectionWait`. It calls `op_message` directly and fails with reasons such as "no TIME and NANO in the answer". The other is an int wrapper that builds a `ConsoleReporter` from a verbose flag, writes `empty_slot` to `out` on failure and returns -1. Since node queries and the disaster journal now take a single exchange object that holds the wait and the reporter, I'm reducing `get_prefix` to one int form that takes that exchange first and asks through `exchange.ask`. It keeps the contract: `out` starts as `empty_slot`, and it returns -1 when there is no answer, when TIME or NANO is missing, or when the prefix exceeds `prefix_limit`.

The Result form goes away, and its failure texts go with it. So the `TheValueOrWhyNot` test has nothing left to call and should be dropped. The prefix value it checked is still covered by `AsksTheNodeForItsTime`. The `prefix_from` helper should build a non-verbose `RecordingReporter` and an exchange with a short wait of {0, 150000}, so the loopback tests stay quiet and fast. The tests should still pin the exact prefixes and show that an incomplete answer leaves `out` at the null slot.